If a lap file gets shorter after the tool has measured its size but before it reads it, the tool should say the read failed. It should not go on and report on a buffer whose tail was never filled. Today nothing checks this case, so a truncated read can pass unnoticed. The robustness tests should also prove it: the read succeeds only when every expected byte arrives, and then the buffer matches the file. Separately, the robustness tests should follow the move from "dump" to "report" naming that the rest of the test suite is making.

The robustness tests feed every prefix of a valid lap file, and every single-byte change to it, through the in-memory path. They then check two things: whether the file is recognised, and whether the text ends the way its outcome says. All of that starts from bytes already held in memory. None of it covers the step where a file on disk is sized and then read into a buffer of exactly that size. If that read only counts on the earlier size and does not look at how many bytes really came, a short read leaves part of the buffer as it was. The report would then describe bytes that were never in the file. I still need to check how the whole-file read handles a short count today.

I want the failure to show at the read itself, as a false result from the read through platform::InputFile, rather than being left for the format checks to catch by luck. The test goes to that level. It writes a valid file and opens it. It asserts that the length matches, then calls resize_file to cut the file to the kept length while it is still open. Then it reads into a buffer sized to the original length. Because the file is resized after open, the test reproduces the race deterministically, with no real timing involved.

The test uses three cases: the full length, one byte short, and zero. Full length must succeed and the buffer must equal the original bytes, which shows the check does not reject a normal read. One byte short is the smallest truncation and pins the exact comparison. Zero covers a file emptied entirely. For the two short cases I only assert that the read fails, not what the buffer holds. The file is rewritten each time round and removed at the end.

The remaining edits are the rename. Dump becomes Report, dump() becomes report_in_memory(), and dump_endings.hpp becomes report_endings.hpp, matching the other test files and the fuzz harness. The test also needs platform.hpp for the file type.